When an export cannot write its file, the staged writer throws an error that already holds a finished English sentence, such as "Cannot write the file "x": the folder is read-only (Permission denied)". Its error number is guessed from errno, and the note about a temporary file left behind is glued on after a semicolon. Callers cannot tell the causes apart, cannot word or translate the message themselves, and cannot reach the system error code. Write failures should come back as structured failures that name their cause, the file, and the system error, with any leftover temporary file kept as a separate note.

Today every refusal in StagedOutput but the empty path goes through fail(int errorNumber, const QString& what). It looks up the system text with qt_error_string and formats "Cannot write the file \"%1\": %2". The what phrase is bolted on in one of three ways, depending on whether it is empty and whether the number is zero. Then errorNumberFor turns errno into one of the runtime's ErrorNumber values. The static leftover_ is a QString sentence that fail appends after "; ", and kindOf returns an English phrase such as "a socket". The meaning is spread through string literals, so the only thing a caller gets is prose.

The shared code already has a structured form: the picture loader is moving to RuntimeError(Failure{...}) with a Reason, a name, a systemError and sizes. I will write failures the same way. fail becomes fail(Reason, int systemError, const QString& detail). It builds a Failure from name_, runs discard(), and moves any leftover into failure.notes instead of joining text. leftover_ becomes a std::optional<Failure>. noteLeftover records it with Reason::TemporaryLeftBehind, the temporary's path and the errno, and takeLeftover hands it over with std::exchange. errorNumberFor goes away here. Whatever maps a system error to an ErrorNumber probably has to live wherever a Failure becomes a RuntimeError, and I need to check that it still does.

Each literal maps to a reason. "it is a folder" becomes WriteIsFolder with EISDIR. The missing folder becomes WriteFolderMissing, and the read-only folder and file become WriteFolderReadOnly and WriteFileReadOnly. The replaced-name case becomes WriteNameTaken with system error 0. kindOf becomes refusedKind, returning WriteIsSocket, WriteIsBlockDevice or WriteIsNoFile. The empty path throws Failure{Reason::FileNameMissing} with no name. The many bare fail(errno, {}) calls become fail(errno), which is probably a shorthand for a generic write refusal. Where findDestination's openat fails with something other than EISDIR or ENOENT, I pass Reason::WriteRefused explicitly so the errno still travels.

I am not keeping the text and simply adding a reason beside it. Two sources of truth would drift apart, and the point is that wording happens in one place. I am also not adding a Reason per errno. The errno already says that, so systemError carries it and the reason stays about what the writer itself decided.

A few edge cases need care. The faccessat failure keeps its real errno, not a forced EACCES, under WriteFileReadOnly. WriteNameTaken has no system error, so whatever formats a Failure must handle systemError 0 without printing a bogus "Success". The Windows implementation's rename failure has only a std::error_code message, so it goes in the detail as WriteNotPutInPlace with error 0. That is why fail takes the detail string at all. discard() stays noexcept and now only calls noteLeftover, so a failed unlink of the temporary can never throw. It is also still called before the leftover is taken, so a leftover from this very attempt ends up in notes. The Windows file needs the same rewrite: WriteFolderMissing with ENOENT, WriteFileReadOnly, and noteLeftover with errno. The header must declare the new fail, noteLeftover and the optional leftover_. Anyone who called takeLeftover and used the QString needs a look.

Tests should pin each reason against a real situation: writing to a folder or to "..", a path whose folder is missing, a read-only folder and a read-only file, a socket, and a block device where one is reachable. Each should check that name and systemError hold the path and errno. A forced leftover should show up as a single TemporaryLeftBehind note carrying the temporary path. The replace-in-place name check should yield WriteNameTaken with systemError 0. The empty-path case should yield FileNameMissing.